Game shader programs are built once and then reused for the rest of the process. After the graphics context is torn down and a new one is created, getShader() on ScaledText (and on the other game shaders) still hands back the program built under the old context, which no longer works. Each game shader should be rebuilt the first time it is asked for under a new context, then reused for as long as that context lives.

Right now ScaledText::getShader checks the static shader pointer and returns it if it is set. Otherwise it constructs the "shader.ScaledText" program and sets its built-in buffers, the texClip attribute and the uniform defaults: texSize, color, colorOffset, aliasBleed and mask. Nothing ever clears that pointer, so once a context is replaced the cached program points at GPU objects that are gone. LightingShader and ColorTextures follow the same pattern and have the same flaw.

The engine's orvane::shader::ProgramCache already keys programs by blend mode and, as I understand it, ties each one to the context that built it. I'll keep a function-local static ProgramCache and ask it for BlendMode::NORMAL, passing a lambda that builds and configures the program exactly as the current code does. That is less work than adding context-loss hooks to every shader class. I'll keep the static shader member and assign it the cache's result, because other code probably still reads ScaledText::shader directly and that needs a look. The lambda uses its own local program, so the static is written only from the cache's return value. I'll apply the same change to LightingShader and ColorTextures.

The GL test should call each getShader (ColorTextures, ColorTexturesWithMask, ScaledText, LightingShader), replace the context, and then check two things. First, each getter returns a different pointer than before. Second, a second call under the new context returns the same pointer again. It should also draw a quad pool with the rebuilt colour program, check the expected pixel, and expect no GL error.